When events are tracked quickly, the upload worker sometimes misses the wake-up that a full batch should send. The batch then sits in the local store until some later trigger. A full batch should always wake the worker promptly so events are uploaded without delay.

Right now trackEvent stores the event, bumps trackedCount_, and calls condition_.notify_one() without touching mutex_ whenever the count reaches a multiple of settings_.batchSize. The worker probably holds mutex_ while it checks whether there is work and then waits on condition_. Because the notify never goes through that mutex, it can land in the window after the worker's check and before it is actually waiting. The notification is then lost, and the worker sleeps until its next timeout or the next batch boundary.

The fix is to take and release mutex_ just before notifying. The notifier then can't slip in between the worker's check and its wait. I keep the notify outside the lock so the woken worker doesn't immediately block on it. Holding the lock across insertEvent isn't needed: the store is already written before the handshake, so once the worker reacquires the mutex it will see the new rows, as long as its predicate reads the store or the count. I still need to confirm the worker really checks and waits under mutex_, and what its predicate is. A test should track exactly batchSize events while the worker is mid-check and assert an upload starts well before the periodic timeout.